The WAV writer behind stereo export goes through libsndfile, so the bytes and error messages it produces depend on whichever libsndfile each platform links. Its failures can also surface libsndfile's own message instead of the system's reason. Exports in 32-bit float and 16- and 24-bit PCM should come out identical on every platform, including Windows, with the same errors everywhere. The PCM samples must stay exactly what libsndfile produces today.

Right now WavWriter keeps an opaque sf_private_tag handle. It interleaves floats into a float buffer and passes them to libsndfile with clipping turned on. On failure, failureReason reports strerror only when the error is SF_ERR_SYSTEM and errno is set, and libsndfile's text otherwise. I want to write the file myself on the fd that PendingFile hands back. That means a RIFF header, a 16-byte "fmt " chunk, a "fact" chunk for float because non-PCM formats require one, and a "data" chunk header. The sizes get patched when the file is finished, so the writer has to remember its format and sample rate. The interleaved buffer becomes an encoded byte buffer, and lastError holds only the system's reason. Converting PCM any other way, such as scaling by 32767 directly, would drift from existing output. So I copy libsndfile's method: scale to a 32-bit value, clip, round to nearest, and keep the top 16 or 24 bits. NaN becomes silence and float samples are written as raw bits. The clipped-sample count still has to work.

The test writes the same material through both writers: rounding ties, the smallest steps of each format, ±1, ±3, ±0 and a sweep. It compares decoded samples and also the data-chunk bytes at the file's tail, since libsndfile's float header carries extra chunks. Portability helpers such as fsync go into a small platform layer, and savePreset needs updating to use it.